Drawings written by programs that put CR LF through a text stream end every line in CR CR LF. Layouts in such a drawing should read correctly, with their plot type and paper size. A page setup added to one should be saved inside the OBJECTS section, before the closing 0/EOF, so that it is still there when the drawing is opened again. If the new entry is written after the end marker or in the wrong place, the user's page setup disappears silently. A regression test in the layouts tests is wanted to keep this working.

The layouts tests already build a made-up drawing with drawingWithLayouts and read it back through readBytes. Nothing covers a file whose lines end in CR CR LF. Such a line splits on LF and leaves a trailing CR on each value. Anything that looks for markers such as "EOF" or "ENDSEC" by exact text, or that works out where to insert a new object, could then miss them. A newly added plot settings object might land after the end of the file and be lost. Work elsewhere also keeps such CR-bearing values as read and writes real line breaks as escapes, and this test belongs alongside that.

I add a test, drawingOfCrCrLfLines. It turns every LF of the ANSI_1252 drawing into CR CR LF and opens layout 2. It checks that the plot type is kLayout and that the paper is 297 by 420, which shows the settings were read from their part despite the extra CRs. It then copies that layout into a new OdDbPlotSettings named "Added" and adds it to the plot settings dictionary.

After writing, the test asserts that "\nAdded\r\n" comes before "\nEOF\r\r\n". Two things follow from that. The new text is written with a plain CR LF ending, while EOF keeps the bytes it was read with. The added entry also sits before the end marker. Reading the output again must find "Added" through findPlotSettings, and plotSettingsIds must hold 2. That count means no page setup was duplicated or dropped on the way.